Exporting a TIFF checks up front only that the output name fits its folder. Other targets the save would refuse later, such as another user's link or a device or pipe, only fail after the work is done. Those should also be reported before anything starts, so a running animation keeps going.

Today MainWindow::ExportTiff converts every field and then calls RequireNameWithinLimit on job.OutFile before ShowHourglass and before Params is touched. That check only covers a name too long for its folder. The atomic writer's refusals are now wider: another user's link in a folder others may write in, a device, pipe, socket or folder. So a bad target set in the dialog would pass this early check. The animation would be stopped and the work done, and only then would the save fail. The writer side now exposes CheckSaveTarget for all of those refusals, and RequireNameWithinLimit is gone from the header, so I swap the call and reword the comment.

I keep the check in the same place, after the conversions and before anything changes. A bad number and a bad target then both leave state alone. The other save paths (interlace, dot mask, PSD, the two GIF exports) get the same swap. Tests should pin down that a pipe target throws FileError and stays a fifo. A refused save should also leave no descriptor open, even when repeated.